The accessibility audit misses a whole class of problems: text that is drawn on screen but that a screen reader never reaches. A person sees a label, a notice or a message, and a reader user hears nothing of it. The audit should report any visible words that neither read as their own object nor appear in what an enclosing object reads. Pictures made of icon glyphs or emoji, and captions that only repeat a neighbouring control's name, should not count. Now that plain texts read by their words, the error-colour check should also stop treating any plain text as a deliberate state.

Today the audit in `problems` walks the accessible tree and checks names, roles, states, alerts, empty lists, focus and sight. It says nothing about text that is simply drawn. A `Text` item with no Accessible properties, sitting inside a container that is not itself accessible, was skipped by the reader, and the audit had no check for that. Alongside this, the accessible-state code now makes such plain texts readable: `readableChildren` lists a visible text item with no attached Accessible properties as a reader object, unless its owner already reads its words. So most of these gaps close, and the audit should guard against any that remain.

That same change breaks an assumption in the error-colour check. It let a text in the error colour pass as a "state" (a status such as "Отказ") when the item itself read as `StaticText`. Once every plain text reads as `StaticText`, that exemption would excuse any red text, including a real error that should be an alert. I want the exemption to hold only when the item says on purpose what it reads. I check for a `QQuickAccessibleAttached` among its children, through `inherits`, which avoids pulling private headers into the audit.

For the new check I walk the item tree from the content item and drop whole subtrees that are `hidden`. A text only counts when it is a `QQuickText` that is `shown` and not `outOfSight`. From it I take the words: markup is stripped when the format is not plain and the text might be rich, using `QTextDocumentFragment` where the accessible-state code uses the private `stripHtml`. Whitespace is simplified. If every code point is private use (the icon font), other symbol (emoji), a non-spacing mark, a format character or a space, the text is a picture and yields nothing. This matches `drawnWords` on the reading side, so the audit and the reader agree on what counts as words.

A text is heard if it has no words, if it is itself exposed, or if some exposed ancestor contains the words in its name, description or value. That covers a button's label and a row named by its texts. I considered requiring every text to be exposed on its own. That would flag every button label, which the reader rightly folds into the control, so checking the ancestors is the right test. The remaining false alarm is a field's caption, drawn beside the field rather than inside it. So when the parent's subtree holds an interactive control whose name contains the words, I let it pass. The search is recursive through the parent's children, so a caption next to a wrapped field still matches.

Whatever is left is reported as "text never read" with `describe` of the item and the first 60 characters, enough to find it without flooding the output. The header comment at the top of the file gains this case in its list of what the audit catches.

Tests that run the audit over every screen will now pick up any unread text. The screenshot suite gains a reset "success" state, probably so that its confirmation message is on screen to be drawn and checked. A test should pin down several things. Plain text under a non-accessible container reads. Icon-only glyphs are ignored. A field's caption is not reported. Error-coloured plain text without Accessible properties no longer passes as a state.